Before an on-screen test starts, the client sees a box asking them to press Enter to begin. If that box is minimised, hidden by "show desktop", or sent to another workspace, it stays gone and the client is stuck. It should come back on top by itself, the way the test screen already does.

Today QtPrompter::ask builds a QMessageBox over boxOwner(), calls StayAboveOwner, and borrows the owner's font when the owner stays above. That is enough for boxes opened over the test screen, because that screen keeps itself up and the box rides on it. The begin box in NewClientSteps::administerTest opens before the test screen exists, so nothing holds it up. A window-manager action can take it away, and the client can't get it back.

I want a Message::client flag, set only on that begin box, so staff prompts behave as they do now. When the flag is set, I give the box Qt::WindowStaysOnTopHint and attach a KeepOnScreen to it. KeepOnScreen is what keeps the test screen itself up, so this is better than writing a new watcher. I mark the box with a "keptOnScreen" property so the flags and the keeper are applied only once. The test should drive each case through xdotool: minimise, super+d, and moving the box to workspace 2. It should then check that the box comes back on top and active, and closes on Return before a fallback timer has to click it.